StyledText counts the line feeds in each line with its own private helper that loops over repeated indexOf calls. Counting one code unit in a piece of text is a general need, and keeping a one-off copy in this file invites drift. I want the line-feed count to come from a single shared, efficient routine. The counts must stay exactly as they are today.

Right now an anonymous-namespace `lineFeedsIn` in StyledText calls `QStringView::indexOf(u'\n')` over and over, restarting one past each hit, and adds one per match. `keepFrom` uses it as `1 + lineFeedsIn(line.text())`: one line feed for the rendered line's terminator plus any embedded ones. `appended` adds only the embedded ones. The comment says it relies on `indexOf` being vectorised, but every hit still pays a fresh call. This kind of raw code-unit scanning belongs next to the other scanning helpers, not hidden in this file. So I am moving to a shared count routine that takes the text and the code unit. I am not adding another local loop.

The meaning must not change. Only `u'\n'` is counted. CR, NEL and U+2028/2029 are not, even though the line splitter treats them as terminators. The rendered form joins lines with a single LF, so that is the right unit here. Both call sites keep their exact arithmetic, including the `1 +` in `keepFrom`. A test should pin the count for empty text, text without LF, LF at the start and the end, runs of consecutive LFs, strings longer than any vector width with hits on both sides of a block boundary, and text with CR or surrogate pairs, which must not be counted.